When the PDF viewer is scrolled so that the 10-pixel gap between two pages sits at the top of the view, the reported current page should be the page above. It should switch to the next page only when that page's top edge reaches the top of the view. Today nothing pins this boundary down, so an off-by-one could make the page indicator and "keep the place" behaviour jump a page early or late.

The viewer stacks pages vertically, 10 pixels apart, at the viewport width minus 20. `currentPage()` derives the page from the scroll value. The existing test checks widths and keeps-place behaviour using a stride of `scroll->maximum() / 4`, which lands well inside a page and never near an edge. An off-by-one in how the gap is split between neighbouring pages would probably go unnoticed. From the layout, page 3 (index 2) begins at `2 * height + 30`, so the row just before it, `2 * height + 29`, is the gap's last row and belongs to page 2 (index 1).

I want the test to pin exactly those two adjacent scroll values, right after the resize has settled, so `height` reflects the page image's real height. I need to check that `currentPage()`'s computation agrees with this rule and fix it if it assigns the gap row to the following page. Each assertion carries the scroll value in its message, so a failure shows which edge broke.